When the tool records a series of captures, the terminal's progress line gives no hint of which capture is running. It shows only the program name and the sample count, so "capture 3 of 10" is nowhere to be seen. Between captures the line also sits silent while the program waits for the next start time. Users cannot tell a waiting run from a hung one. For a series, the progress line should name the current capture, and between captures it should show a countdown to the next one. Single captures should look as they do today.

Today progressUpdateAt returns early when there is no progress stream or when less than UPDATE_INTERVAL has passed since lastShown. Otherwise it formats the program name (falling back to "qelvo") and the sample count and rate into a 120-byte buffer. It cuts the text to maxWidth, writes it over the previous line through writeLine with shownWidth, and widens shownWidth if needed. Nothing in it knows about a series, and nothing can show arbitrary text while no dump is in progress.

I plan to move the cut-and-write tail into a static helper so that two callers can share it. The first caller is the existing sample update, which gains an optional label (a file-scope pointer set by a new setter) placed between the program name and the count, followed by ": ". With a null label the line comes out exactly as before, which keeps single captures unchanged. I grow the buffer to 160 bytes to make room for the label. The cut to maxWidth still keeps the line within the terminal. The second caller shows free text for the series' countdown, with the program name prefixed. The series loop calls it between captures, before the next capture has started the stream, so it tries progressStart itself and gives up quietly when stderr is not a terminal. It also throttles, but only once something has been shown (shownWidth > 0), so the first countdown appears at once. The label is stored as a pointer, not copied, so the caller has to keep the buffer alive; the series code uses a static array.

Tests should check that a null label gives the old text, that a set label appears before the count, that progressShow writes nothing without a terminal, and that a second call within the interval is dropped.